The routine that builds each vertex's curvature tensor does two jobs in one body: it computes every face's corner contributions in parallel, then adds them into the vertices serially in face order so the result does not depend on thread scheduling. That second step is the part that guarantees reproducible output. I want it to be its own unit that can be read, reused and tested apart from the parallel part, with the results staying exactly the same as they are now.

Today `vertexTensors` runs over the faces in parallel. Each face writes nine floats into its own slice of `contribution` (three values, curv1, curv12 and curv2, for each of its three corners) and sets a flag in `contributes`. Afterwards a serial loop resets curv1, curv12 and curv2 to `m.nv` zeros. It then walks the faces from 0 to `m.nf`, skips the unflagged ones, and adds each corner's three values to the vertex `m.corner(f, k)`. Because float addition is not associative, that fixed face order is what makes the sums repeatable.

I plan to move that serial loop, unchanged, into a free function that takes the mesh, the contribution buffer and the flags, and fills the three output vectors. I prefer this to reworking the loop, for example with per-thread accumulators or atomics, because those would change the order of the additions and therefore the bits of the result. A plain extraction keeps the arithmetic identical, and `vertexTensors` shrinks to the parallel phase plus one call.

The edge cases stay as they are. The outputs are reassigned, not appended to, so stale contents are cleared. Unflagged faces add nothing, and vertices touched by no contributing face stay at zero. Any other place that sums per-face corner data the same way probably deserves a look to see whether it can share the helper. A test should check that the curvature output is bit-identical before and after, that it matches across repeated runs, and that feeding the helper a hand-built buffer gives exact per-vertex sums while skipping unflagged faces.